When "set" crashes with a memory fault (say, while parsing its blacklist), the request should still get its one answer, the 5301 bad-request line, and exit with status 0. Today this rests on a handler that builds the JSON answer inside the signal handler itself. In the sanitizer build that the tests run, it also hides the sanitizer's own fault report. The only test raises the signal by hand rather than faulting inside "set". The fault should be answered reliably, without hiding sanitizer reports, and be testable end to end.

Set_Setting_Guarded installs Signal_Handler_SIGSEGV with signal(), runs Set_Setting and puts the previous handler back. The handler calls Write_Answer, which builds the JSON line through a T_JSON_STREAM at the moment of the fault. That work is not fit for a signal handler, and the process may already have corrupted memory by then. The handler is also a global symbol, exported only so a blacklist test can install it and raise SIGSEGV. That test never goes through "set". It proves the handler prints, not that "set" is guarded.

I want the answer text made before anything can fault. So response gains Answer_Line, which runs the same Put_Answer as Write_Answer into a buffer and returns the line. A scoped guard object, T_FAULT_GUARD in platform/fault_guard.h, takes that string, holds the fault handler for the length of the call and restores the old one when it goes out of scope. That replaces the manual signal/restore pair. Under CHECKED_BUILD the guard is compiled out, because there the sanitizer's handler should report the fault rather than have it turned into a refusal.

To test the real path, a PLANTED_FAULT_IN_SET build, never shipped, writes through a volatile pointer to address 8 before Set_Setting runs. That mimics a member access through a null record. The address is not 0, because UBSan's null check would catch a write to 0 before any fault. The test should run "set" in a child under that build and check exit status 0 and exactly the 5301 line. The old blacklist test goes, and its malformed inputs move to a shared MALFORMED_BLACKLISTS list.